Asking whether an object is a profiler should not have side effects. Today that check can build and ready the profiler type, and can throw if that fails. Before the type exists no object can be a profiler, so the check should quietly answer false.

Right now the inline is_profiler_object in the header calls profiler_type(). On first use, that function runs PyType_Ready on the file-local type_object and throws through py::check_status if it fails. A file-local type_ready bool records success. So a predicate that should be cheap and non-throwing can set up the type and raise. Yet the answer is already known: nothing can be an instance of a type that has never been readied.

I am replacing the hidden bool with an exported pointer, ready_profiler_type. It stays null until PyType_Ready succeeds and then points at type_object. One variable then serves both as the "ready" flag and as the type to pass to PyObject_TypeCheck. That is why I prefer it to exporting the bool or wrapping the profiler_type() call in a try/catch, which would still do the setup work. The pointer has to leave the anonymous namespace and get an extern declaration in the header. If PyType_Ready fails, the pointer stays null and a later profiler_type() call tries again, just as before. A test should check that is_profiler_object returns false on an ordinary object before any profiler exists, without readying the type. It should also check that it returns true for an object made by wrap_profiler, which probably readies the type through profiler_type().